Setting a menu as a window's menu bar, or as the app menu across all pages, reports success even when applying it to a page fails. The failure should reach the caller as an error, so scripts know the menu bar was not set.

Right now set_as_window_menu and set_as_app_menu call set_menu_bar and throw away whatever it returns, then return changed(call). It is probably already fallible and returns a Result-style value, perhaps made so alongside this work; that needs a check. If it is, any failure inside it is silently dropped and the caller gets a normal "changed" response. I want to handle it the same way these handlers already treat menu_argument and target_page: check the result and return std::unexpected with its error.

For the app-menu path, set_menu_bar runs in a loop over call.hub.pages(). I return on the first failure and do not keep going. That means pages already updated stay updated. I am not rolling them back, so the result can be partial. A test should make set_menu_bar fail for one target and check that the handler returns that error and not changed(call). For the app path, it should check that the loop stops at the first failing page.